Every caller of a fallible store, schema or JSON helper repeats the same boilerplate: call it, check `ok()`, return the status, then dereference the result. This noise hides the real logic and invites mistakes. Error propagation should read as one line per call, with behaviour unchanged.

In `Store::Open`, the code binds `Result<SqliteHandle>`, returns `handle.status()` when it is not ok, and then moves `*handle` into a `Store`. `BeginTransaction` stores the `ExecSql` status in a local and returns it on failure before it builds the `Transaction`. The schema helpers, the bind helpers and the canonical JSON code all repeat the same shape. I will switch these sites to `VORN_ASSIGN_OR_RETURN` and `VORN_RETURN_IF_ERROR`, so each fallible call becomes one line and the bound value is a plain local, not a `Result`.

I use the macros everywhere rather than a small helper function, because only a macro can return from the caller, and I want the pattern to look the same across files. The early returns must stay identical: the same status comes back, and nothing after the failing call runs. For example, no `Transaction` exists if `BEGIN IMMEDIATE` fails. Tests should check that `Open` on a bad path still returns the error status, and that a failed begin does not yield a transaction.